Loading a saved print-preview sheet file trusts the counts written inside it. A file only a few bytes long can claim a billion polygon points, rectangles, path elements, region pieces, pen dashes, gradient stops or font families. The reader then tries to set aside gigabytes or loops for minutes before it notices the data is missing. Such files should be refused at once with the usual print-preview error. Well-formed sheets, including pages with custom dash patterns, gradients and multi-piece clip regions, must still load and draw exactly as before.

When a sheet is read back, most values still go through Qt's own stream operators: pens, brushes, fonts, regions, polygons and painter paths. Those operators read a count and then reserve or loop that many times, trusting the count. The only bound we apply is a ceiling on the number of commands, `kMaxOps` at ten million. A short file can therefore make the loader allocate enormous buffers or spin for minutes before the stream runs dry. The whole-file reader has a related cost: `QIODevice::read(maxBytes + 1)` sets aside the full limit up front even when the file is tiny.

A count is only believable if the bytes that follow can actually hold that many items. So each count should be checked against both a fixed bound and the bytes left on the device before anything is reserved. Where Qt's encoding is plain, I write our own, as with points written as a count followed by x,y doubles. Where I keep Qt's encoding, as for paths, I peek at the count first and compare it with the bytes remaining. Paths need some care here: each element takes 4+8+8 bytes, and a non-empty path carries 8 extra bytes at the end.

Raising or lowering `kMaxOps` alone is not enough, because any single command can still carry a huge inner count. Capping the file size is not enough either, because these files are small and their counts lie. I still bring `kMaxOps` down to a million, since a page of 400 cards of text stays well below it. I add fixed caps for dashes, stops, region rectangles, families and font text. Pictures are bounded by the project's existing pixel limit before Qt's image operator runs.

Some edge cases go beyond counts. Drawing assumes that a curve element is followed by its two control-data elements, so a path missing them, or one whose first element is not a move, has to be rejected after reading. A command count of 0x7fffffff must fail before any loop starts. Because the on-disk encodings change, `kSheetVersion` moves from 2 to 3, so older files are turned away by the version check rather than misread. `readWholeFile` should read a regular file by its actual size and read pipes in one-megabyte pieces up to one byte past the limit.

The tests should cover both sides. `drawScene` gains a custom dash pattern, a linear gradient brush and a clip region made of two rectangles, so the existing round-trip comparison now exercises these new encodings. A new test builds minimal sheets by hand: the magic, the version, resolution and size, one command, then a body whose count is a billion. There is one case each for polygon points, rectangles, path elements, clip path elements, region pieces, pen dashes, gradient stops, font families, the font description, and the command count, which is patched at byte offset 28. Each case must throw `EPrintPreviewError`.

I also want the fuzz target's files to be checked. Every regression file in the sheet regression directory, and there should be at least six, must be refused. The hand-written seed `shapes.sheet` must load with a pixel size of 2480 by 3508. When drawn, its ellipse outline must mark pixels near x = 60 around y = 10 while leaving the interior at (60, 35) white. That shows valid data still reads through to the end and draws correctly.